On Windows the session state folder always comes from the known LocalAppData folder. A test or a portable setup cannot move it elsewhere, as XDG_STATE_HOME does on Linux. Setting LOCALAPPDATA should redirect it, and the folder should exist afterwards even when its parent folders do not.

Right now stateFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData and ignores the environment entirely. If that fails it falls back to tempFolder. It then appends "klangkelter\" and calls CreateDirectoryW once. I want the same override behaviour as on Linux, so I'll read LOCALAPPDATA with _wgetenv first and only query the known folder when the variable is unset or empty. The order of fallbacks stays the same after that. CoTaskMemFree must still run on the PWSTR even when the query is skipped. Freeing a null pointer is fine, so I only need to declare local before the conditional query.

Once the base can be any path, a parent may be missing, for example a fresh test directory. CreateDirectoryW creates only one level, so I'll switch to std::filesystem::create_directories on the widened path. I'll pass an error_code so a failure stays as quiet as before. A test should set LOCALAPPDATA to a scratch path whose parents don't exist yet, then check that the returned folder sits under it and exists. It should also check that an empty variable still falls back to the known folder.